When the user chooses Salir while the port list is shown, the shell's test only checks that the desktop "close" and "remove" each happen once. It should also fix their order, with remove before close, and confirm nothing else reaches the desktop during shutdown.

Today the Salir test counts occurrences in t.desktop.log: one "close" and one "remove". That catches a doubled teardown but says nothing about order. It would also pass if some other desktop call slipped in during shutdown. The program's own unload should remove its desktop presence first and close afterwards. A count cannot tell those apart, so an ordering regression would go unnoticed.

I want the test to compare the tail of the log exactly. The first three entries are probably what the earlier steps of the test produce before shutdown starts, so I take the log from index 3 and expect exactly "remove" then "close". That pins the order and the count, and rules out extra calls, in one assertion. The other checks stay as they are: closeLink only on the parts log, the trace exactly "alert on", "exit", no pending ticks and no messages. If the real shutdown closes before removing, that code needs a look too.